The IDE has no way to send a freshly built HEX file to the chip. Today the user must build, leave the IDE, and start the programmer by hand with the right device and file. There is also no registry to look up where the programmer programs are installed, so the IDE cannot find them on its own. The user wants a Build+Program command that builds the project and, if the build succeeds, launches the right programmer for the project's device. Devices in the J family need their own programmer. The programmer locations should be set in the preferences and kept across restarts.

The preferences already hold a `Programmer` choice, loaded as an integer defaulting to 0, and a `CloseProgrammerWhenFinished` flag stored as "CloseProgramm". Both are written back by `Save`, but nothing turns them into a command that can be run. The only command-line helper here is `ToolCommandLine`, which expands macros for the user tools into one string. Programming needs three locations that the preferences don't carry: the programmer installed in its own folder, the one kept under Tools/, and a separate J-family programmer. I add them as strings, read and written beside the existing keys, so they survive a restart the same way the choice does.

The core is picking a program and building its argument vector. I keep that as a free function over `Preferences`, the device name, the HEX path and whether this is an ICD build. The main window then only has to start a process, and a unit test can check the logic without starting anything. I return the program and an argument vector rather than one string like `ToolCommandLine` does. That way paths containing spaces survive when handed to `QProcess::startDetached`, and nobody has to re-split a string. The function also carries a Problem message, which tells the caller why nothing can start instead of failing silently.

The selection order goes like this. A device name containing 'J' must use the J programmer. If that path is empty or the file is missing, I report that it has to be installed, naming the path if one is set and a generic phrase if not. Otherwise, when the choice is not 1 and the installed path exists, I use it. If neither applies, I use the Tools/ path, which makes it both choice 1 and the fallback for choice 0. If that path is empty too, the Problem says no programmer is set. Every program starts with "-w". "-Q" is added only for the installed and J programmers when the close flag is on, never for the Tools/ one. Then come "-f" and the HEX file, "-DON" for ICD builds, and "-p" with the chip name. To form the chip name I replace the first 'P' in the device name with "PIC", so P16F877A becomes PIC16F877A.

Elsewhere, the main window needs a Build+Program action that is enabled like Build and starts the programmer only after a successful build. It should show a warning when there is a Problem. The preferences dialog needs three line edits that `Collect` reads back into the new fields.

The test should cover these cases. With choice 0 and no installed file, the Tools/ fallback runs without "-Q". With a real installed file, "-Q" and "-DON" appear in the right positions. Choice 1 forces the Tools/ path. A J device with no J path yields an empty program and a Problem ending in "must be installed to program" plus the device name.